The logging entry points are called LogError and LogInfo. That capitalised style breaks the project's lowerCamelCase convention for free functions such as runGuarded and setErrorStatusSink. They should follow the same convention so call sites read consistently, including the session-kill code that logs failures and successful kills.

The two logging functions, LogError and LogInfo, are defined alongside setErrorStatusSink and runGuarded, and each writes through writeLine at the matching ErrorLog level inside a try block. Only these two are capitalised, which looks like a type or macro at the call sites. In SessionKiller, kill() calls LogError when the analysis-connection reply is not ok and then calls end(). askAndKill calls LogInfo with KillStatement::logLine(candidate) before emitting killed. This is a naming cleanup only. I am not adding aliases or wrappers, so no old name lingers beside the new one.

Because the rename is global, every caller has to move together. That includes InstanceSampler, Collector, SamplingCycle, Reconnector, DataModule, main, runGuarded's own catch handlers, and the stderr-capturing test. The declaring header probably needs the same rename too. Behaviour is unchanged, noexcept included. The compiler catches any caller I miss, so the existing test that captures stderr while logging is enough: it only has to keep compiling and produce the same output.